Writes the disk refuses are now reported in one form across the program: «Файл «…» не записан: reason». The old form was "Cannot create file "…"". The preview export tests still expect the old quoting. The test for an export into a read-only folder looks for the chosen file in straight double quotes, so it fails against the new wording. The same tests also keep their own copies of the scripted user of the report windows, the OK-clicking helper, the printer chooser and the own CUPS queue. Other test files need these too. The tests should follow the new wording, and these helpers should be shared rather than copied.

Today the read-only-folder test in the preview exports exports once per format into a folder that refuses writes. For each chosen file it takes the single message box the user saw. It checks that the box names the file as QStringLiteral("\"%1\"").arg(chosen[i]). The write-failure text now reads «Файл «path» не записан: reason» in the engine's XLSX test and in rptool's output, so the preview box names the path in guillemets too. The check has to look for «%1» instead. I keep it a contains check and not an exact match. The reason after the colon depends on the file system, and the XLSX test already has to accept both "Отказано в доступе" and "Операция не позволена" for a refused folder. What matters here is that the box names exactly the file the user chose, and «path» pins that down.

The second need is structural. This file defines ExportingUser in an anonymous namespace. It is the ScriptedUi that answers save dialogs with files in a folder, keeps message boxes, confirms overwrites and notes opened URLs. The file also defines ClickOk, which shows an options window and clicks its OkB button. It defines ChoosePrinter, which picks a name in PrintersCB and emits activated the way a click would. Further down, after the printing section marker, it defines OwnQueue: a queue on a CUPS scheduler of the test's own, raw or described by the Margins or Trays PPD, with Jobs, JobArguments and JobInfo reading back what the capture back end got. Other application tests need the same user and the same queue. Copying them again would let the copies drift, so I move them into two shared headers in the apptest namespace, next to Child. Here I pull them in with using-declarations, so no test body changes.

I could instead make the helpers public by dropping the anonymous namespace and declaring them extern. That still ties every other test to this one translation unit. Separate headers, one for the preview user pieces and one for the queue, keep the dependencies plain. A test that only prints does not drag in the export user, and the reverse holds too.

Edge cases in the move deserve care. OwnQueue calls ResetPrintersInstance after each lpadmin, because printers are listed once per process and an earlier test's list has to be dropped. It also depends on Outcome, Quote, testsupport::RunCommand, WaitForFile, OwnCupsScheduler and CupsServerScope. The shared header has to reach all of them, not rely on what this file happens to include first. ExportingUser holds a UiInstalled member built from *this, so its lifetime still installs and removes the scripted UI. That must survive as is. ClickOk uses EXPECT_NE, so the header needs gtest. ChoosePrinter carries two near-duplicate comment lines; I keep one.

The namespace block that opens the printing section stays. It still holds the "Отчет" helper that chooses the queue in each print dialog, and that helper now uses the shared OwnQueue. I should check that nothing else in the file names ExportingUser's public fields, such as proposed, files, boxes, replaced, opened, nextFile, openFile and saved, in a way that assumes the local definition. I also need to make sure no second definition now clashes through the using-declarations.

For tests, the read-only-folder case pins the new quoting: one box per chosen file, the file named in «», and the folder left empty. The rest of the preview export and printing tests should pass unchanged against the shared helpers. That shows the move changes no behaviour.